Reading a NUL-terminated string from an RPC stream is slower than it needs to be. Even when the whole string already sits in the request's receive buffer, it goes through a chunked copy loop. Strings that are fully buffered should be taken in one pass, with results and limits unchanged, because every request argument pays this cost.

Today getString reserves room for whatever in_avail() reports, capped at the limit. It then loops, calling getline into an 8192-byte stack chunk and appending each chunk to out. For a long string that means many getline calls, and each one scans and copies character by character through the streambuf. When the stream buffer is an rpcbuf, the bytes are usually already contiguous in its get area. So I can memchr for the terminator within min(buffered(), limit) bytes. If I find it, I assign out from that span in one go and advance the get pointer past the string and its NUL. For that, rpcbuf needs two accessors: bufferedBytes() to get the current read position, and skipBuffered(n) to gbump.

If no NUL is found within the window, because the string spans a read boundary, nothing is buffered, or the limit is hit first, I fall through to the existing loop untouched. That way partial strings and limit failures behave as before. The search must stay within the limit so that an over-long string still fails in the old path. skipBuffered uses gbump with an int, which is fine because buffered() fits the buffer. Tests should pin an empty string, a string exactly at the limit, one with no terminator buffered, and one split across reads.